The beacon box and the View › Beacons list each keep their own copy of the run's beacons. They clear at different moments, and only the list drops a beacon that repeats the last one. So the box and the list can disagree about what arrived. Both should show one list of the run's beacons, kept once per repeat and cleared together when a new run starts.

Right now the beacons dialog's source defines BeaconLog::Add and BeaconLog::At. Add skips an entry whose stamp and text equal the last one. It cuts stamp and text to half a chunk and appends the bytes to a ChunkedArray with a Ref per entry. At turns a Ref back into an escaped, Windows-1252-decoded Entry, and returns an empty one for a zero-length entry. MainWindow owns its own BeaconLog, fed from the model's beaconReceived signal and cleared on runningChanged(true). Meanwhile BeaconBox keeps a separate vector of ReceivedBeacon, and it is cleared by ClearValueBoxes. Two stores with two clearing rules is the cause of the drift.

I'll make BeaconBox own the single BeaconLog. Received returns Add's result, and the model exposes the log through Beacons(). I'll replace beaconReceived with beaconsChanged, emitted only when a beacon is actually kept, and also on clear. MainWindow then just refreshes the dialog and hands it model_.Beacons(). Add and At no longer belong beside the dialog. They probably go into the beacon log's own source next to the new ToShow lookup, and the cp1252, escape and algorithm includes leave this file with them.

The test should pin down that a repeated last beacon is kept once. It should also cover that ToShow picks the later-received of two at one time and handles stamps that are no time. Beacons added after a lookup, out of time order, must still be found, and after Clear nothing is found.